When a batch header names an unknown column, the error message echoes the whole raw field inside quotes. A long field, or one holding control characters or line breaks, produces an unreadable message that can span several lines. Echoed input should stay short, on one line, and readable.

Today the batch header check builds its message by pasting m_record.fields[i] between literal quotes. A header field can be any length and can hold line ends, NUL or escape bytes, so one bad column name can flood the terminal or break line-by-line reading of the messages. The output header already declares visible(), which turns control characters other than tab into escapes. What is missing is a length bound and consistent quoting. I want one helper that takes at most kExcerptBytes (60) bytes, marks the cut with "...", runs the kept part through visible() and wraps it in double quotes. Any message that echoes input can then reuse it, instead of each call site doing its own truncating.

The main edge case is that cutting at 60 bytes can split a UTF-8 sequence. So when the text is longer than the limit, I step back while the byte at the cut is a continuation byte (top two bits 10). This also stops at zero. Text at or under the limit is kept whole, with no ellipsis. The batch file source has to include the output header and use the helper for the unknown-column message. Tests should pin down: short text quoted unchanged, exactly 60 bytes with no ellipsis, longer text cut at 60 with "...", a multibyte character sitting across byte 60 left out rather than split, and a newline in the field shown as "\n".